The log warning dialog cuts off its wrapped texts. Some labels come out shorter than the lines their text wraps into, so the lower part of the message cannot be seen. Every label should show all its wrapped lines, keeping the design's order and styles.

Each label comes from MakeLabel, which turns on word wrap and fixes the width to kWrapWidth. When the labels sit in a box layout, the layout probably sizes each one from its unwrapped size hint rather than from heightForWidth. So a text that wraps onto several lines gets the height of one line, and the lines below are cut off. Putting a minimum height of heightForWidth(kWrapWidth) on the label inside MakeLabel fixes this at the one place every label is built. The width is fixed, so that height stays correct, and I don't need a custom widget or a resize handler.

The existing test StylesAndOrderFollowTheDesign already checks the vertical order of the five labels and the button. I'll add a check that each label's height is at least heightForWidth of its current width. That catches any label shorter than its wrapped text. The checks that Label5 ends above Button1 and that the button sits in the lower half must still pass now that the labels are taller.